The simulator decides when to rewrite the State file by watching bus frames and guessing which ones might alter what a transmitter keeps across a power cycle: NMT, LSS, bootloader frames and SDO download requests. The guess can miss changes, such as a node altered without any frame or by a frame outside that list. It can also flag frames that change nothing. Persistent state should be written shortly after a transmitter actually changes it, and an explicit save request should always write what the nodes currently hold.

Today StateKeeper is itself a SimNode that `populateIfEmpty` attaches to the bus. Its `receive` runs every frame through `mayChangeState`. That filter skips remote frames. It accepts extended IDs 0x04 and 0x05 for the bootloader, standard 0x000 and 0x7E5 for NMT and LSS, and SDO requests between 0x600 and 0x680 whose first byte looks like a download command. A match sets `m_dirty` and, unless a save is already pending, schedules one on the bus `kSaveDelayMicros` later through a weak pointer. Because it is a node, it also has to answer `bitrateIndex` by forwarding to the bus.

The trouble is that the keeper guesses from the outside. The transmitter is the only thing that knows whether a frame changed its persistent state. A download can be refused, an NMT command may not touch stored values, and a node can change without any frame at all, for example from a test or an inspection path. Every time a transmitter gains a new way to change stored state, the filter has to be kept in step by hand. So I want the node to report the change itself.

I'll give the keeper a small `onChange` helper that mirrors the existing `createNode` and `restore` helpers. In the transmitter build it casts to TransmitterNode and calls `setPersistHook`. In the other build it does nothing, as `restore` already does. `track` registers a hook holding a weak pointer to the keeper. The hook calls a private `changed()`, which now holds the old logic: mark dirty, and schedule one delayed save if none is pending. With this, the keeper no longer has to be a SimNode. It drops that base class, `receive`, the `bitrateIndex` override and the filter, and `populateIfEmpty` stops attaching it to the bus. I prefer this to widening the filter, because any list of frames would stay incomplete.

Lifetime is the delicate part. The hooks live in the nodes, which can outlive the keeper, so they capture a weak pointer and simply do nothing once it has expired. `forget()` is called when the bus goes away. It must clear each node's hook as well as null `m_bus`, and `changed()` must refuse to schedule when `m_bus` is null. Otherwise a late change would reach a dead bus. The destructor still saves without touching the bus. Since saves now start on the first reported change, "at most this often" becomes "at most about this often", and I'll reword that comment.

`saveState` also needs a small change. An explicit save request should not depend on whether a hook fired, so it calls `markDirty()` before `save`. That covers any node modified without a frame, such as in tests or through inspection. The transmitter side needs `setPersistHook`, and it has to call the hook at every point where stored state changes: store commands, memory windows, registers, node ID, LSS and bootloader writes. That part still needs a careful look in the transmitter code.

Tests should pin down several things. A state-changing SDO download produces a written State file after the delay. A refused request or a plain upload does not mark anything. A change made directly on a node, with no frame, is saved by `saveState`. Once `forget()` has run, a node change neither crashes nor schedules anything. Destroying the keeper still writes the last state. Running the simulator as a separate process on a virtual bus, reached through the driver, is a good way to drive these checks through real frames.